The library writes progress and diagnostic messages straight to the process's standard output and error streams. It does this from image loading and saving, filtering, descriptor computation and matrix printing. An application that embeds the library cannot capture, redirect or silence that chatter. I want all of the library's messages to go through one place that the host program can control. The text of each message and whether it counts as output or error should stay the same.

Right now computeDescriptor writes a "skipped: not a valid region" warning to std::cerr when a region fails isDescribableRegion. computeDescriptors sends a std::cerr complaint when the patch side is even, under 3, or above 4 * kMaxWindowHalfWidth. It also prints a "\rdescriptor i of n" progress line to std::cout every 100 features and a final count. The same direct use of std::cout and std::cerr shows up across the image content, PNG, filtering, gauss mask and matrix code. That is why none of it can be redirected: every call site hard-codes a global stream. Wrapping the whole process with rdbuf swaps would be a hack the caller has to remember. I'd rather route everything through a small report header that exposes reportOut() and reportErr(), each returning an std::ostream reference.

Each call site keeps its stream role. Former cout becomes reportOut and former cerr becomes reportErr, even where the choice looks odd, such as "error: different image size" going to output. Reclassifying messages is a separate decision. The manipulators std::flush and std::endl must keep working on the returned stream, so the carriage-return progress line still updates in place. The files no longer need <iostream> once every use is replaced, though I should check each one for leftover std::cout. A test should redirect both sinks and confirm that an even patch size logs to the error sink, while descriptor progress and the final count reach the output sink.